Several rough edges in the command-line tool need fixing. Pressing Ctrl-C, or sending SIGTERM or SIGHUP, during a long write should stop cleanly: remove what was written and exit with the usual signal status. Slow frame rates are mishandled. "0.0004" becomes a zero rate, and sub-one rates print badly. Fractions with large terms are refused or can overflow when turned into a time scale. Writing output to an existing FIFO or device replaces it with a regular file instead of writing into it. Rates should stay exact from input, through the movie, to what is reported.

Today `ParseRate` reads a decimal with `strtod`. It snaps values within 0.006 of an NTSC rate to x000/1001. Otherwise it rounds to an integer or to thousandths with `lround(v * 1000)` over 1000. A rate like 0.0004 rounds to 0/1000, and 1/3 becomes 333/1000. Fractions are limited to terms of 1 through 1000000, and nothing is reduced. `RateToTimeScale` multiplies both terms by the factor that lifts the numerator to 600. With a large denominator that product can pass 32 bits. `FormatRate` prints with three decimals, so a rate below one loses its digits.

I want to read decimals exactly as digit strings. The whole part is capped at four digits, since anything longer is above 1000. The fraction is capped at nine digits, which keeps n and d in 64-bit range. I accumulate n and d as powers of ten, then reduce by the gcd. The NTSC snap stays, but only when the text has a fractional part, so "24" or "120" are never pulled to 1001ths. Slash and colon forms now accept any 31-bit positive terms. The one range rule is n ≤ 1000·d, checked in integers rather than doubles, and the reduced terms must fit an int.

`RateToTimeScale` first reduces the fraction. It then clamps the scale factor to at most 0x7FFFFFFF / d, and to at least 1, so the rate stays exact. The time scale reaches 600 only where that still fits. Reading a movie back needs the inverse: frames times time scale over duration. Those products can exceed 32 bits, so I add `ReduceRate`. It reduces by the gcd and, if a term is still too big, walks continued-fraction convergents to the closest fraction with 32-bit terms. It returns 0/1 for non-positive input. `FormatRate` switches to `%.4g` below one, so 0.0004 keeps its digits.

For interruptions I install a handler for SIGINT, SIGTERM and SIGHUP that only records the signal. It sets `SA_RESETHAND` so a second signal kills at once, and leaves out `SA_RESTART` so a blocked read returns EINTR. Unwinding through a longjmp or cleanup in the handler would be fragile. A flag checked between frames lets the existing failure path remove temporaries. Afterwards `RaiseInterruption` flushes stdio, restores the default action and re-raises, so the shell sees 128 plus the signal. Each writing command still needs to call the setup and poll the flag in its frame loops. Decode gets the setup call; I still need to check its loops and those of the other commands.

`OutputFile::Open` currently always writes a temporary beside the path and renames it over the target. For a FIFO or device, that rename swaps the special file for a regular one. I stat the path first. If it exists and is neither a regular file nor a directory, I open it directly and mark it `direct_`. Commit then only flushes and closes, without fsync or rename, and reports the right errno: the flush error if the flush failed, otherwise the close error. Discard clears the flag. No temporary exists in that case, so nothing is unlinked.

Tests should pin down these `ParseRate` results: "0.0004" gives 1/2500, "29.97" and "23.976" give 30000/1001 and 24000/1001, "24" gives 24/1, and "1001/1" and "0" are rejected. "2000000000/3000000" is accepted and reduced. `RateToTimeScale` should give exact ratios with terms under 2^31 for large denominators, and `ReduceRate` should give 0/1 for non-positive rates and sensible convergents for huge terms. Output through a FIFO must leave the FIFO in place. An interrupted run must leave no partial file and exit by the signal.